Each runtime-backed class (PSTableCell, UITableViewCell, UIControl, UIWindow, PSListController and others) registers itself with the same boilerplate. It has a hand-written classObject() that calls rt::defineClass with the class name, its superclass and setAllocator. It has a namespace-scope "registered" constant to force eager registration. Most also have a friend "Access" struct so that free-function method implementations can reach private members. This repetition is error-prone and hides what each class actually adds. Class definitions should state only their method table, and registration, superclass and allocation should be handled uniformly.

Today PSTableCell::classObject() holds a function-local static Class built by rt::defineClass("PSTableCell", UITableViewCell::classObject(), ...). The setup lambda adds the ObjC methods and ends with rt::setAllocator(c, &rt::allocate<PSTableCell>). A separate `[[maybe_unused]] const Class registered = PSTableCell::classObject();` inside the anonymous namespace makes sure the class exists at static-init time. The setValue: implementation is a free function that writes the private m_value. Because of that, the file declares PSTableCellAccess, a struct the header presumably befriends, with cell() and value() helpers used through the alias A.

The name string, the superclass, the allocator and the registration constant all follow mechanically from the class itself. I want a single RT_DEFINE_CLASS(PSTableCell, setup) that produces classObject(), the allocator and eager registration, so the file supplies only the method table. I'll apply the same treatment to UITableViewCell, UIControl, UIWindow and PSListController. The macro probably derives the superclass from a declaration in the header, and that header side still needs a look.

The harder part is the private access. A free function in an anonymous namespace cannot touch m_value without a friend. A lambda written inside the code the macro generates for the class probably can, if the macro expands in a member or friend context. So I turn the setValue: body into a `+[]` lambda passed straight to class_addMethod. The unary plus makes it decay to a plain function pointer with the ObjC IMP shape. With that, the Access struct can go. I keep a tiny cellOf() cast helper for the functions that only use public API (initWithStyle, cellTarget, cellAction). Those stay as named functions because target/cellTarget and action/cellAction share one implementation each, and naming them once avoids duplicate lambdas. I could keep the Access struct and only macro-ize registration, but then the friend declaration in every header remains as a second piece of boilerplate, which is what I want gone.

Edge cases: setValue: has to keep its exact behaviour. It stores the value first, and only when showsValueAsText(specifier) is true does it set the detail label text to value.stringValue(). A null specifier must still make cellTarget and cellAction return nullptr. Registration order matters too. PSTableCell's setup depends on UITableViewCell::classObject() existing, so the macro must resolve the superclass lazily rather than rely on static-init order. The friend declaration for PSTableCellAccess in the header has to be removed or replaced by whatever the macro needs. Elsewhere, PSListController's local inherits() helper can use a shared rt::isSubclass, and its raw class_createInstance cast can become rt::createInstance<PSTableCell>.

A test should check several things. objc_getClass("PSTableCell") resolves before any explicit classObject() call, and its superclass is UITableViewCell. Instances created through the runtime are real PSTableCell objects. Sending setValue: to a value-style cell stores the value and updates the detail text, while for other cell types it leaves the text untouched. target and cellTarget return the specifier's target, and action and cellAction return its button action.